Reading sections from a memory-mapped SEG-Y volume is slower than it has to be. After every copy, the reader asks the kernel for the file's status to check whether the file changed on disk. On a small file a crossline copy takes tens of microseconds, so that extra call per read shows up clearly. Reads should stay cheap. A file rewritten in place while open must still be refused soon afterwards, with the same "changed on disk" error naming the file, and not be read as a mix of old and new data.

Today `guarded_copy` calls `check_unchanged` after every run, and each call stats the descriptor. The copy also saves and restores the signal mask, because `sigsetjmp` is passed 1, and that is a system call of its own. I want a copy that never enters the kernel. I'll limit the status comparison to at most once per interval, using a monotonic-clock timestamp held in an atomic, with a compare-exchange so that only one of several concurrent copiers claims each look. I'll pass 0 to `sigsetjmp`. For that to be correct, the handler needs `SA_NODEFER`, so that SIGBUS is not left blocked after the jump. The `is_cold` residency probe can reuse the same throttle through a cached whole-file mincore answer.

The tradeoff is that a rewrite is no longer caught on the very next read. It is caught within roughly one interval. That is acceptable: the point is to refuse mixed data soon, not instantly. Truncation is still caught right away, because SIGBUS does not depend on the timer.

This breaks the existing test `file_rewritten_while_open`. It bumps the modification time and expects the next `read_depth(2)` to throw, but that read may now fall inside the quiet window. I'll rewrite the test so it keeps reading until one read throws. It should capture the first error text, stop retrying once it has one, and time out after a generous multiple of `MappedFile::CHECK_INTERVAL_MS`. It should then assert, as before, that the message starts with the path and contains "changed on disk". This pins down that detection still happens, just later.